The road worker thread currently runs in the scheduler's idle class so that it builds only between frames. In practice it still takes a few milliseconds of a busy frame now and then, and frames drawn 60 a second come out slower on average. The worker should instead run at a plain lowered priority, below the engine's thread, and the tests and docs should describe that.

Today spawn_system wraps the worker body in yield_to_frames(). That function asks pthread_setschedparam for SCHED_IDLE and falls back to setpriority with WORKER_NICE (10) only when the idle class is refused. The idle class does not deliver what its comment promises. The worker still cuts into frames about as much as it would at niceness 10, and the average frame gets slower. So I drop the idle-class attempt and have the wrapped body call setpriority(PRIO_PROCESS, gettid(), WORKER_NICE) directly before running. If that call is refused, the worker simply runs at the usual priority, and I note this in the spawn comment. I keep WORKER_NICE at 10. Its comment should record that the idle class was tried and why it was abandoned, so nobody reintroduces it. The pthread.h and sched.h includes go away. The header's description of the worker as running "in the scheduler's idle class" also has to go.

In the test file, BuildsInTheSchedulersIdleClass becomes BuildsBelowTheEnginesPriority. The build hook records getpriority(PRIO_PROCESS, gettid()) from inside the worker thread, and the test expects 10. The recorded value starts at 0, so a hook that never ran, or a worker left at the default priority, fails visibly. The includes change from sched.h to sys/resource.h and unistd.h. Because the test pins the exact value, it depends on setpriority succeeding. Raising niceness is normally permitted to an unprivileged thread, so that should hold on ordinary test machines.